The placeholder pass that walks every interpolated sub-face for all stud grids is slower than it should be on finely cut models. Each sub-face pays for texture coordinates and a centroid even when colouring is off. It also looks up all three of its corners again, although the pieces of one cut share corners exactly with the piece just before. The pass should do only the work its result depends on. The placeholders, their order, the "tile under another direction" flags and the cell colours must stay exactly as they are now.

Today `edgeGenSAll` loops over objects and calls `forEachInterpolatedFace` with a lambda. For each sub-face, the lambda takes all three corners. It skips a corner that `recentVertices` or `recent` have already seen. Otherwise it maps the corner's indices into each `PerGrid`, and marks an empty cell solid when the linked master voxel has that grid's direction. When `s.doColor` is set, it colours the cell from the source face's picture at the corner's texture coordinate, or from a fixed colour. The walk always builds a full `InterpolatedFace`, with texture coordinates and a centroid `g`. This pass never reads `g`, and it reads the texture coordinates only under `doColor`.

The interpolation header now lets a caller pick the fields it wants through a template flag. It also passes the callback the piece index of each sub-face within its cut, or `kWholeFace` for an uncut face. The header documents how corners repeat: piece 1's third corner is piece 0's second; piece 2's second and third are earlier corners; all of piece 3's corners are earlier ones. So I pull the body into a `walk` lambda that takes the object, the face index, the face and the piece. The per-object loop then chooses `kTexture` when colouring and `kCornersOnly` when not. It never asks for the centroid. The texture reads stay inside the `doColor` branch, so the fields left meaningless in the corners-only walk are never touched.

For the repeats, I limit the corner loop to the first `fresh` corners. `fresh` is 3 for piece 0 and for a whole face (any piece at or below zero), and 3 minus the piece otherwise: two corners for piece 1, one for piece 2, none for piece 3. This works because the corners arrive in a fixed order: the repeated ones are always the trailing ones in piece 1 and piece 2, and piece 3 repeats all three. A repeated corner is bit-identical, so it yields the same `CornerIndices` and the same cells in every grid. On its first visit, each of those cells either became solid or was rejected for a reason that does not change during the pass: the cell was missing or not empty, the link failed, or the direction differed. If the corner was skipped by the recent-caches on its first visit, it would only have been skipped again. So a second visit cannot add a mark or change a colour.

I prefer this to relying on `recentVertices` alone. The cache may well catch these repeats, but only at the cost of a lookup per corner. The piece index gives the same answer for free. `edgeGenV` in another file makes the same use of the piece index, handing repeated corners the voxels from earlier pieces. The `walk` lambda captures `o` as a parameter rather than through the loop, so the same body serves both template instantiations.

The header change also alters the callback signature. Every other caller of `forEachInterpolatedFace` still needs a look to confirm it takes the piece argument and asks for the fields it reads. `interpolateFaces` already counts sub-faces through `subFaceCount` instead of walking them. Whole faces, where the depth or density stops any cut, must come through as `kWholeFace` so that all three corners are still checked.

A test should run stud generation on a model that subdivides several levels deep, with and without colouring. It should check that the marks per grid and object (face index, cell, the above-direction flag) and the cell colours match the current results exactly, in the same order. It should also include a model whose faces are not cut at all, to pin down that the whole-face case keeps all three corners.